When two of the output names resolve to the same file, for example because p.2 is a symlink to p.1, the split runs and the columns silently overwrite each other in that one file. The tool should instead refuse up front with a clear message naming both outputs, as it already does when an output is the input file.

Today makeoutputs opens each output name for i from 1 up to ncol - 1 with O_WRONLY | O_CREAT | O_TRUNC and only checks that open succeeded. Earlier in the function there is already a check that reports an output being the input file, probably by comparing against inst. Nothing compares the outputs with each other, though. If a symlink or hard link makes two names refer to one inode, both descriptors point at the same file and their writes clobber each other. Comparing the name strings would not catch this, so I fstat each descriptor right after opening it into an array sized split::nslot. A failed fstat goes through the existing "Failed to create file" path. Then I compare st_dev and st_ino pairwise.

I limit the match to S_ISREG, because outputs like /dev/null legitimately share an inode and should stay allowed. All opens happen before the comparison, so with the symlink the target gets created by opening p.1 first. The message names the earlier file first: " Output files p.1 and p.2 are the same file ". A test should build three columns, add ln -s p.1 p.2, and expect that exact text after the header.